HandOut in the MQTT link is hard to follow. One long loop picks the next queued message under the mutex, copies what the library needs, and then publishes outside the lock, all inside a nested block. It is easy to miss where the lock ends, and the next edit could touch a queue entry after the lock is released, when other threads may already have moved it. I want the choice of the next message and the publishing loop kept clearly apart. Behaviour must stay exactly as it is: the same window limit, status handling and expiry.

Each pass of HandOut's loop opens a scope with a lock_guard on mutex. Inside it, DropOld runs with the current time. A pending status is given nextId++ and pushed onto the back of the queue. The queue is then scanned: acked entries are skipped, and entries with mid >= 0 count as in flight. The scan stops at the first other entry and takes it only if inFlight is below kWindow. If nothing is taken, the function returns handed. Otherwise the entry's mid is set to kHanding, and its id, topic and payload are copied, with retain true for a Status kind. After the scope closes, mosquitto_publish runs unlocked on those copies.

I will move that locked block into its own member of tShared. It returns false when there is nothing to hand out and fills id, topic, payload and retain through references. The lock's scope then becomes the function body, so HandOut cannot reach a tEntry at all. That is the point, because the entry may move while the library runs. Returning a pointer or reference to the entry would bring back exactly that hazard, so the copies stay. Out-parameters let HandOut keep its existing locals and its single call to mosquitto_publish unchanged. The declaration has to go into the tShared struct next to HandOut, and the explanation of why the data is copied moves with the code onto the new member.

The edge cases must come through unchanged. The scan still breaks at the first entry that is neither acked nor in flight, even when the window is full, so a later entry is never chosen over an earlier one. The status is still folded into the queue before the scan, even on a call that hands out nothing. DropOld still runs on every attempt. I am not changing how a kHanding mark counts in the scan; that depends on kHanding's value, and the extraction leaves it alone.

Tests should confirm that ordering is preserved. At most kWindow entries are in flight at once. A status is published retained and gets its id when it is folded into the queue, not when it is posted. Expired entries are dropped before selection. On an empty queue HandOut returns false without calling the library.